In the Snap options dialog, the speed setting is a horizontal scroll bar. Moving it with the arrow keys should behave exactly like clicking the arrow buttons at the ends of the bar: Right makes the game faster, Left makes it slower, by the same step per press as per click. Nothing checks this today, so a keyboard user could end up with a different interval than a mouse user. This test, starting from 1500 ms, expects ten steps to give 1200 ms either way (Right) and 1800 ms either way (Left).

The dialog shows the speed on HScroll1. Confirming with Command1 writes the value the bar shows into the game state's SnapInterval. The existing tests check that OK stores what is shown and that Cancel changes nothing. None of them compares keyboard steps with clicks on the bar's arrows. The two agree because Qt maps the keys to single steps, and so do the arrows. That holds only while the bar's direction matches the meaning that faster lies to the right. If the range or step were ever changed, or the bar inverted, only one path might notice.

I want a data-driven test with one row per direction. Each row runs the dialog twice from the same start: once with ten arrow-key presses, once with ten mouse clicks on the end button. Then OK is clicked and both intervals are compared with the expected value. Comparing each path against a fixed number, not just against each other, also pins the step size and the direction. I click 3 pixels in from the chosen end, at half the height. That lands inside the arrow button in the usual styles, but it depends on the style's geometry.

The edge cases are focus and timing. The dialog needs to be shown and to settle first, so I call Ask and then advance the fixture 20 ms before sending input. Each pass needs a fresh GameFixture and a fresh dialog so the second run doesn't start from the first run's value. Sending the keys straight to the bar avoids relying on which widget has focus.